The render tool cannot use the factory presets. To hear how a MIDI file sounds through one of them, I have to copy every one of the preset's values into a separate --set on the command line. That is tedious and easy to get wrong, and the tool cannot tell me which presets exist. I want to name a factory preset with --preset and have it applied, and to list the presets with --list-presets. The preset should keep the chosen sample set. Any --sample-set and --set I give should still take effect after the preset, wherever they appear. An unknown preset name should fail with a clear message.

Right now the tool's argument loop knows --set, which adds an ID=VALUE string to options.parameterSettings and checks only that there is a value with an '='. It also knows --sample-set, --state and a few layout options. It has no idea about the factory presets, even though they exist as data in FactoryPresets::presets, where each preset has a name and a list of values with an id and a text form. The render can only reproduce a preset if someone types out all of its values by hand.

The cheapest correct route is to turn a preset into exactly the strings --set would produce, written as "id=text". Then the existing parsing and validation in the render session handles them, and a preset cannot behave differently from its values given one by one. I will not append those strings to parameterSettings. If I did, order on the command line would matter, and "--set release=2 --preset X" would let the preset silently overwrite release. Instead they go into a separate options.presetSettings list. The session has to apply that list before the parameter settings and before the sample-set's program. That session code still needs a look and probably a small change: a new field, plus the application order. The preset must also leave program alone, which holds because it only lists its own values.

For edge cases, a missing name and an unknown name each fail and say to use --list-presets. If --preset is given twice, I clear the list first so the last one wins rather than merging. --list-presets prints one name per line and returns 0 at once, without needing input or output paths. A small lookup helper, presetSettings, matches the name exactly. The usage text gains both options and an example using "Ballad Room".

Tests should pin several things down. The listing should equal the preset names. Rendering with --preset should match, sample for sample, a render with the preset's values given as --set, and should differ from the defaults for every preset. A --set placed before --preset should still override it. An unknown name should exit with an error containing "--preset: no factory preset 'No Such Sound'" and leave no output file.